The test that runs the module in real X windows under Xvfb only drives the form, the preview and Sair. It saves screenshots, but nothing in it checks what the X server actually painted. A window whose paint is lost shows black on a server without a compositor, even when the widget's own picture is whole, and the test would still pass. The message boxes, the Empresa drop-down, Imprime's dialog with its file-error dialog, and the preview's Ctrl+P print dialog are never opened at all.

Every window a user meets should be opened in real windows and confirmed to be drawn on screen.

Today the windowed test opens VEN107 non-modally, clicks Visualiza, presses Esc in the preview, clicks Sair, opens the form modally and calls LibExit. After each step it grabs the root window and saves six numbered PNGs. Its helper `screenshot` returns nothing. The only pass conditions are that the windows appeared and closed. So a window that came up black on the X server would leave a bad picture on disk and a green test. The failure I care about is exactly that one: no compositor, a paint that never reaches the screen, while `grab()` on the widget would look fine. The check has to read the root window's pixels, not the widget's.

I'll have `screenshot` return the image it grabs. I'll add `expectDrawn(widget, step)`, which crops the shot to the widget's `frameGeometry()` and counts pure-black pixels. It fails if a quarter or more of the area is black, or if the whole rectangle is one colour. That combination catches an unpainted window without depending on theme colours or exact layout. Cropping to `frameGeometry` fits: on Xvfb with Qt's xcb platform the frame and global coordinates should line up with the root image, though that is worth confirming on the first run. A null crop fails straight away.

To reach the other windows I need `whenModal` to recognise a `QMessageBox`, which has no object name of its own. I'll let it match either the object name or the class name from `metaObject()`, rather than set names on the boxes in production code. Nested calls already work, because each call makes its own timer. That lets the Imprime dialog's handler wait for F_Erro, and the preview handler wait for ppPrintDialog.

The steps to add are these. First, the cmbEmpresa popup, checked through `activePopupWidget`. Next, typing an unknown code, 987654, into edtAgenteVendas and pressing Tab, then checking that the box says "Agente de Vendas não localizado". The field then gets 0 typed back in so later steps are not blocked. Then an initial date of 31/12/2099 with Visualiza, expecting "Data Final deverá ser maior"; the original date is restored afterwards. Then Imprime with print-to-file pointed at a path inside an existing PNG, which cannot be created. That must raise F_Erro, and its SpeedButton1 closes it. Last, Ctrl+P inside the preview, with the print dialog checked and then cancelled before Esc. The focus widget has to be re-read after Ctrl+P, because the dialog's loop changes focus.

The edge cases are mostly ordering. The "not found" box comes from the field's exit, so the handler must be armed before the Tab. The bad-path trick depends on 01-form.png already existing in the output folder, which the first `expectDrawn` guarantees. If the print dialog is missing `ckbPrintToFile` or `edtFileName`, the test should add a failure and reject the dialog, not hang. Steps that show no window of their own (after Sair, after LibExit) keep a plain screenshot.

Renumbering the files 01 to 12 keeps them in order on disk, and the final count becomes 12. What the test pins down is this: each dialog and popup actually appears, the message texts are the expected ones, the error dialog is reached on a write failure, the preview's print dialog opens from Ctrl+P, and each of those windows, along with the form after returning from the preview, is visibly painted on the X server.